Reading a small file in this code, and the os-release text for the About window, goes through a C++ file stream. A stream's first use pulls about a quarter of a megabyte of the C++ library's code into the process just to read a file in one go. These one-shot reads should give the same results without that cost.

Today readSmallFile checks that the path is a regular file and that fs::file_size is no larger than maximumEntrySize. It then opens a binary std::ifstream, reads that many bytes and trims the string to gcount. The checks are cheap. The cost is the stream itself, since its first use drags in a large part of the library. The project already has a whole-file reader in DocumentFileSystem.h, so I use PosixDocumentFileSystem().readFile here rather than writing another raw read loop. That also lets me drop the <fstream> include. The os-release reader gets the same treatment, and I'll check whether any other stream use remains that would keep the library code loaded anyway.

readFile's result nests two levels, so I treat either an outer failure or an empty inner value as nullopt. I keep the size pre-check so oversized files are never read. Because the file can grow between the stat and the read, I also check the size of the bytes actually returned against maximumEntrySize. Tests should cover these cases:
- A file of exactly maximumEntrySize bytes reads.
- A larger file returns nullopt.
- A missing path or a directory returns nullopt.
- Binary content, including NUL bytes, comes back unchanged.